Three classes in the test harness, PtyDevice, FaultLine and RestartingDevice, each carry their own copy of the same self-pipe wake-up code. Each one creates the pipe, writes a byte to wake a blocked poll, drains the pipe afterwards and closes both ends. The two relay loops in FaultLine and RestartingDevice also repeat the same poll-and-classify logic for "woken / readable / hung up / failed", with small differences between them. Keep the behaviour the same, but have this live in one place so the three classes cannot drift apart and a fix lands once.

PtyDevice creates its wake pipe in the constructor with pipe2(O_CLOEXEC | O_NONBLOCK) and closes both ends in CloseAll. Stop writes a single byte to it, joins the thread and then drains the pipe so later Pause and WriteAll calls are not woken at once. Run, Pause and WriteAll all poll on wakePipe_[0]. FaultLine and RestartingDevice do the same by hand, and their relay loops each build a two-entry pollfd array, drain on wake and check POLLIN or POLLHUP/POLLERR/POLLNVAL on the line. RestartingDevice guards with fd >= 0. FaultLine does that check in a separate branch. Each copy is its own chance for a leaked descriptor or a missed drain.

I am moving the pipe into a small owning type, WakePipe, that each class holds as a member instead of the raw int pair. It needs Wake, Clear and ReadFd. Construction and closing go into that type, so each class drops its pipe2 call and close calls. In PtyDevice, CloseAll then only closes master_ and slave_. The ThrowErrno message for pipe failure goes away here. WakePipe probably throws its own error, and that needs a look. Member order matters: wake_ must be built before the constructor bodies run and destroyed after the threads are joined. As a member it is destroyed after the destructor body, so that holds. For the relays I am adding WaitForLine(wake, fd) in line_io, returning a LineEvent. It clears the wake pipe itself when the wake fd is readable, treats EINTR as Woken, and polls only the wake fd when the line is negative.

Pause keeps its semantics: it returns true only when the poll times out with no wake-up. A test should check three things. Stop interrupts a WriteAll blocked on a full master. Pause after Stop waits the full time, which shows Clear drained the pipe. Both relays still exit promptly on destruction and pick up a new line after Connect or SwitchTo.